List jobs should refuse entries that lie anywhere below the list work folder, subfolders included, not only entries placed directly in that folder. The script empties that folder and its subfolders before it starts, so an entry in a subfolder today gets wiped before it can be coded.

Right now IsListEntryAccepted rejects an entry only when SameFolder(FolderPart(entry), workFolder) holds. That check needs both folders to exist and to be the same host entry. An entry sitting in a subfolder of the work folder has a different parent, so it passes. Yet the script clears the whole tree below the work folder before coding, so such a file is gone by the time it is reached. I'm replacing SameFolder with LiesWithin(path, folder). It resolves both through platform::HostPath, requires the folder to exist, and then climbs the entry's parent chain with std::filesystem::equivalent until has_relative_path() is false.

Comparing each ancestor with equivalent, and not the spelled text, keeps the "however spelled" guarantee for letter case, short aliases and links. I use the error_code overload so that unreadable ancestors count as no match and do not throw. A failed HostPath returns false. The root itself is never compared, and that probably only matters if the work folder were a root. The header comment is updated to match. Tests should cover:
- an entry directly in the work folder and one nested two levels down, both refused;
- a differently spelled work folder path, still detected;
- a sibling folder whose name starts with the work folder's name, still accepted.